Two gaps in how automatic backups treat their folder need closing. First, a backup saved by hand through Back Up…, accepting the panel's proposed name, must belong to the user. If that folder is later chosen for automatic backups with only one kept, neither scheduled backups nor Back Up Now may ever prune or change it. Second, setting a password while an automatic backup of the plain library is still being written must not leave a plain copy behind: that backup has to end up sealed like the rest. Both are about not losing or exposing the user's copies.

The controller writes an automatic backup off the window's thread and then prunes the folder down to the keep count. What pruning treats as "one of ours" is probably decided from the file name, through `AutoBackup::backups` and the stamp read back by `AutoBackup::stampOfFileName`. The name Back Up… proposes is probably close to, or the same as, the automatic naming. So a manual backup saved with the defaults into a folder that later becomes the automatic folder is at risk of being counted and pruned away once keep is 1. I need to check how the suggested name is built and how pruning recognises its files. Then I can make sure a hand-saved file is never taken for an automatic one, in either direction.

The second gap is a race. Setting a password seals the folder's plain automatic backups, but an automatic backup already being written plain is not in place yet when that sweep runs. Once it is renamed in, it sits there as a plain copy under a store that now uses a password. The fix belongs where the backup finishes. After the rename, the backup has to notice that the store's protection changed during the write and seal that file too. Rewriting it before the sweep, or blocking `setPassword` until the backup ends, would hold the window's thread behind a multi-MiB write, and that is exactly what the off-thread writing avoids.

To pin the race down in a test I need the backup's write to stop midway while the data file is still written freely. `setPassword` rewrites the data file, and a writer that held every file would deadlock the test. So I derive a writer from the existing `HeldWriter` that holds only files whose absolute folder matches the backup folder. Each write runs on one thread from start to end, so a `thread_local` flag set in `writeOwnerOnlyInPieces` and `writeOwnerOnly` is enough to route `writeSome` either to the held path or straight to `OwnerOnlyFileWriter`. The test starts `runIfDue`, waits until the writer is held, and sets the password with no error. It then releases the writer and waits for the backup. It expects no `lastError`, exactly one backup named for `pinnedNow`, in `LibraryCrypto::Format::password`, and decoding through `decodeBackup` back to the store's library. The writer holds each backup write at its first piece, so the library does not need to be large enough to be written in several pieces.

For the manual backup I need panels that answer Save at once with the proposed name inside a given folder, and with protection as offered, so `canProtect` is passed straight back. The test drives `BackupActions::backUp` and records the bytes of the file it saved. It then makes a controller, chooses that folder, and sets keep to 1. Twenty rounds follow, each a day later on the fixed clock, alternating `runIfDue` plus `waitForBackup` with `backUpNow`, so both paths that end in pruning are exercised. Each round must move `lastBackup` to the new time.

Afterwards the manual file must hold exactly the bytes it was written with, and the automatic files in the folder must be only the latest one's name. That last check also confirms pruning still does its job on its own files. Checking the bytes, not just that the file exists, also catches the file being overwritten because it shares a name with an automatic backup.

Other pieces have to line up. This test file needs the fake panels header and `BackupActions`. `readFile` is probably best shared from the store fixture rather than defined per test file, since the store backups tests use it too. The sealing of plain backups in the store likely needs a look alongside the controller, so the in-flight backup and the sweep cannot both miss a file or both rewrite it.